Listing a Maildir parses every message inside the mail window's own process. One hostile message can wreck the whole listing or take far too much memory, and that happens before anything can catch it: a pathological MIME structure or a file built to hit the parser's edge cases is enough. Messages should be read in separate reader processes instead. When a reader dies or runs out of time on a message, that message should still be listed by its headers alone and marked as too complex. Only a message whose headers cannot be read at all should be marked damaged.

Right now `Inbox::fetch` runs `parseMessageFile` on a few threads in the same process. Its only defence is a `catch (...)` that marks a message damaged when an exception escapes. A crash or a runaway allocation inside GMime on a crafted message cannot be caught like that. So I am moving the parsing into reader processes that take file requests as a stream. The process that sends the requests then needs something useful to show when a reader does not come back. Because `MailError` is needed on the reader side as well, its definition moves into this file, which the reader links against.

A message with no parsed result should still be listed by its headers. I see two paths. For a file larger than its first read, the header block is already in `head` before any structure is counted or parsed. I add an optional `headers` callback to `parseMessageFile` and call it at that point with `headersOnly(head.substr(0, headerEnd))`. The reader can then send those headers first, and if it dies later the listing process already has them. A small file is parsed straight from those same bytes, so a separate early answer would gain little. For that case, and for any file with no early headers, I add `parseMessageHeaders`. It opens the file and reads only the header block through `readHeaderBlock` with the `kMaxHeaderBlockBytes` limit. It counts and parses no MIME structure, so a second reader can run it.

`parseMessageHeaders` has to match `parseMessageFile` on the edge cases: ENOENT returns with `ok` false, a file that cannot be opened is damaged with `ok` true, and a read that fails or is empty is damaged. The callback defaults to empty, so existing callers keep working. Tests should check that each hostile message kind ends up tooComplex with its subject intact and no body or attachments. They should also check that the callback fires only when the first read did not cover the whole file.